The sources do not follow one consistent style. Some lines run past the column limit, includes are not in sorted order, and wrapping and case-label layout vary from file to file. The preprocessor walk and its neighbours should be brought into the project's formatter style. Behaviour must not change, so that later reviews show only real edits and not layout noise.

In the preprocessor walk, the include of "xml/xml_document.h" sits ahead of "preprocessor/xml_preprocessor.h", which breaks alphabetical order within the block. The XMLData return in copyExpanded runs well past the column limit. The ternary computing add in processFor is wrapped by aligning its else branch under the question mark, where the formatter would break after the equals sign instead. Other files show the same drift: one-line case labels, hand-wrapped long expressions, and a blank line splitting the Qt and standard includes. So I'll run the formatter across the tree rather than fix these by hand, because hand fixes would drift again.

Everything here is whitespace and ordering only. I must check that moving the xml_document include after xml_preprocessor doesn't expose a missing include in either header. Probably it doesn't, but a clean build will confirm it. The add expression stays the same, including the 0 - uint64_t negation of sub, which avoids signed overflow. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.